The save tests repeat themselves. The model-marker test builds its own rich fixture and does its own saves, even though the rich-file test next to it already opens the same kind of file. There are also two parallel-save tests. One checks that the metadata survives concurrent saves, but only with six JPEGs. The other checks file modes and the umask, but only through the plain JPEG and PNG writers, which carry no metadata. I want fewer, denser tests that keep every check. Concurrent saves of both formats should be shown to keep the model marker and get the umask's mode at once.

Today the rich-file save test opens a fixture, saves it and compares every tag with exiftool and exiv2. Right after it, a separate test opens a rich fixture with a model and one without, saves each twice and checks the model text. The one with a model should read "Model X, vlr3" on both rounds. The one without should read ", vlr3" and then ", vlr3, vlr3". It also sets the model item to an undefined-type value that is not text, saves a fresh bitmap against it, and expects ", vlr3". That second test repeats setup the first one has already done: the opened picture, its converted working bitmap and the temp dir are all in scope at the end of the rich test.

I fold the marker checks into the end of the rich test. The "with" saves use the existing pic.Working and pic.Opened, and the non-text model save uses the existing converted bitmap instead of a new SmoothBitmap. That picture probably comes from the model-bearing fixture; I still need to check that its model really is "Model X", or the expectation breaks. Setting the odd model item on pic.Opened is harmless because it comes after every other assertion on that picture. One consequence is that the marker checks now sit behind the exiv2 requirement as well as exiftool, so they skip wherever exiv2 is missing. That is acceptable. I also put a comment above the test that states the marker rule, including that a file without a model gets the marker twice after a second save.

The two parallel tests cover different halves of the same claim. ParallelSavesOfSeveralFilesAllSucceed runs six threads through SaveConvertedPicture on 120×80 JPEGs and checks the model. When the Nikon photo is at hand, it uses that photo so each saver lays out a real maker note. ParallelSavesGetTheUmasksModeAndLeaveItAlone runs 8 threads of 150 saves each, alternating between SaveJpeg and SavePng. It sets the umask to 022 and checks for 0644, or 0600 for strict.jpg, and that the umask comes back unchanged. Because it never goes through the metadata path, a mode problem that only shows up there would slip past it. Merging the two closes that gap.

In the merged test, each thread gets its own clone of the source as the opened picture, so no Bitmap is shared for property access. Each thread calls SaveConvertedPicture with ExistingTarget::Replace and picks PictureFormat::Jpeg or Png by the parity of i. To keep 1,200 saves fast, the source shrinks to 2×2, and the photo is cloned down to 2×2 so it keeps its properties, including the maker note. The model expectation is still read from the source, so it is either "Parallel" or the photo's own model.

Afterwards I walk the directory once. Every entry gets its mode checked and is loaded, and every entry except strict.jpg must read back as model plus ", vlr3". I count mode failures and model failures separately so a failure says which one went wrong. This also pins down that PNG saves carry the model text through LoadBitmapFromFile, which no test asserted concurrently before. The file count stays at Threads × Saves + 1. The doc comment says that each saver lays out its own metadata and that the umask is left as it was.

The other test files are being condensed in the same way, for example by table-driving the load-error cases. So the aim throughout is fewer test bodies with the same or wider assertions, not changed behaviour. Nothing in the product code needs to change for this.